The VOL and MACD painters each reserve four line pens, but VOL only draws three moving-average lines and MACD only two lines, DIFF and DEA. The rising-box outline and the positive and negative bars are not lines. Each painter's line count should match the lines it actually draws, so nothing that walks its pens sees extra entries.

Each painter declared through KORVEL_DECLARE_PAINTER gets a std::array<QPen, Lines> pens_ sized by its last argument. VOL passes 4, and the comment next to it says "MA1-MA3, rising box outline". MACD passes 4 with "DIFF, DEA, positive and negative bars". The other painters, KDJ, MA, CCI and RSI, already pass exactly their line count. So VOL and MACD mix bar and box styling into the per-line pen slots. Anything that pairs pens_ with the drawn lines, probably a colour setting or legend, ends up with slots that belong to no line.

I am lowering VOL to 3 and MACD to 2 and updating MACD's comment to "DIFF, DEA". I am not adding special cases for the surplus slots. The bar and box drawing still needs checking: if it reads pens_[3] or pens_[2..3], it has to move to its own styling or it will index past the smaller array. Tests should check that the VOL and MACD painters expose 3 and 2 pens and that the bar rendering does not depend on those slots.